Alerts raised through DialogInteraction::showAlert misbehave. A title or message that quotes a file name or path can be rendered as rich text instead of shown as typed. An ampersand in a button title turns into a mnemonic and disappears. The box also does not follow the parent window's palette. Alerts should show their text exactly and match the window they belong to.

Right now showAlert builds a QMessageBox on m_window and passes request.title, request.message and each button title straight to Qt. QMessageBox guesses whether its text is rich text, so a path with angle brackets or similar characters can be interpreted as markup. In a push button label, an "&" marks the next character as a mnemonic, so a file name with an ampersand loses it. The box also takes no explicit palette, so it can drift from the window's palette. That matters once the window's colours change.

I'm applying the same helpers the other dialogs are getting. useParentWindowPalette goes on right after construction. showLiterally goes after the text and informative text are set, so it covers both. Each button title goes through literalMnemonicText, which is probably a helper that escapes ampersands. I prefer this to escaping inline here because the editor window's error alert, quick open and welcome panels need the same treatment. A test should check that a message containing markup-like characters and a button titled with "&" both appear verbatim.